Board's source has become hard to work in. The class holds a long flat run of members of very different kinds: app and parser pointers, the current profile, managers, drawing resources, and flags for the level's flow. StartLevel is one long function that resets state, restores a saved challenge, picks the level, copies the record, applies profile state, starts music and tutorial, and opens the first dialog. Please group the members by role and make level start read as clear steps, so later work on level flow and drawing is easier. Gameplay must stay exactly as it is, and an unclear `flag` parameter on item removal should get a meaningful name.

Today Board keeps `app`, `levelParser`, `profile`, `tutorial`, `sounds`, `floatingTexts`, `itemFlights`, `backdrop`, `menuButton`, `overlayStations`, `displayedMoney`, `running`, `paused` and `levelWon` as direct members beside the `counter`, `setUp`, `tally` and `timers` groups. Those groups already work well. The flat members mix three concerns: outside services the board calls, what it draws, and where the level stands. StartLevel does everything inline, so the order of side effects is hard to see. That order matters: the level index has to be chosen before SetUpLevelOrQuit, and the record has to be copied after it.

I'll add three more groups alongside the existing ones. One holds services: the app, level parser, profile, tutorial, sounds, and the end host, which the constructor now points back at this board. One holds display: the backdrop, floating texts, item flights, menu button, overlay stations and displayed money. One holds play flow: running, paused and levelWon. Grouping beats simply reordering or commenting the flat list because each group's header comment can say who writes it. BoardLevelEnd.cpp and BoardMoney.cpp both touch these members, so every access there moves to the grouped name in the same pass. Other files that reach into Board, such as the tick and draw code, probably need the same treatment and still need a look.

StartLevel becomes a short sequence of named steps: reset for the level, restore a challenge if one was asked for, select the level index, set up the level or quit, take the level record, then the existing tracking and layout code, then the profile at start, the restored-challenge resume, music and tutorial, `running = true`, and the first dialog. Clearing the counter's per-level state, meaning the saved meter charge, treats, last served item and customer, stations and waiting queue, fits best as a method on the counter struct, because only it knows which of its parts a level start drops. The belt, robot, meter and places stay until the layout reader replaces them.

Some edge cases need care to keep behaviour identical. The challenge restore must clear RestoreSavedChallenge whether or not LoadChallenge succeeds, and it deletes the save only on success. I'll clear the flag before loading, which is equivalent as long as LoadChallenge doesn't read it; I should check that. The full-meter carry-over and ClearLevelResultFlags both apply only in story mode and only with a profile, so folding the mode test into an early return is equivalent. The relax branch must still seed roundCount and displayed money from the profile after reset zeroes them. The challenge branch must still set 6000 ticks before the resume adds 300. `running` must still go true after the tutorial starts and before the first dialog opens.

Renaming RemoveItem's `flag` to `alsoUnfinished` only changes the name; the value still goes straight through to each station's RemoveItem. The header declaration should get the same name.

Tests should pin down several things. A story level with a carried full meter makes the tip meter ready and resets the stored level to -1. A relax level shows the profile's relax money and sessions. A challenge level starts with 6000 ticks left, or with 300 more plus the slot delays when restored. A failed challenge load still clears the restore request and starts a normal level. Pausing, finishing and the pause-menu return still read and write the same flags, and StartLevel run twice leaves no stations, queue entries or overlay stations from the earlier level.